The page-complexity source file does not match the project's formatter. Its includes are out of alphabetical order, with string before memory. The long tag lists passed to jeVZozname in ZlozitostStranky are also wrapped by hand rather than the way the formatter lays them out. A format check or reformat of the tree would keep touching this file. The file should come out of the formatter unchanged, with no change in behaviour.

ZlozitostStranky walks the HTML and counts tags in z.Znacky and work in z.Praca. It uses jeVZozname twice. The first call lists the elements whose content is skipped up to their closing tag: script, style, textarea, title, xmp, iframe, noembed, noframes and noscript. The second lists the empty elements and those that the next of their kind closes. Both lists are wrapped by hand, so the formatter reflows them. The include block also lists string before memory, and sorted includes put memory first. Probably this file is simply being brought into line while nearby code is worked on.

I will apply exactly what the formatter produces. The first list moves onto its own continuation line. The second condition breaks after samostatny ||, and the strings are aligned in columns. Tag names and their order must stay identical, so I will compare both lists entry by entry before and after. The includes are only reordered, with none added or dropped. No test needs to change, because behaviour does not change. The existing complexity tests should still pass, and a format check on this file should now report nothing.